The wire records the scan conversation code sends and reads are laid out by hand wherever they are used. Byte offsets and little-endian stores are scattered across session, ping and scan files, so a single record's layout is repeated and can drift between the writer and the reader. The record formats should be defined once, in the protocol layer, and every caller should build and parse them through that single definition. On the wire, the bytes should stay exactly as they are today.

In this file, ServeValueRequest builds an 8-byte record by hand with StoreLittleEndian<int64_t>. ServeCallbackRequest writes a 16-byte callback header at fixed offsets: a u64 buffer address, then a u32 answer length at offset 8 and a u32 capacity at offset 12. The request side is parsed through conversation_records.h. So this file knows the layout of both directions. Other files are doing the same thing for ping timestamps, running-server data and hello flags. I'm moving all of these record layouts into protocol headers, host_requests.h and buffer_descriptor.h among them. This file will then call MakeValueAnswer and WriteCallbackHeader, and it will drop its includes of little_endian.h and conversation_records.h.

The copy of the payload after the header still goes to answer + CallbackRequest::kFixedSize. That constant has to agree with the header size the new writer produces, and I need to check it does. The answer buffer stays raw and already sized, so WriteCallbackHeader writes into it in place rather than returning an array. The value answer is returned as a std::array sized by kValueAnswerSize. That size should still be 8, because the old record was uint8_t[8].

Tests should fix the exact bytes. A negative value answer should come out as 8 little-endian bytes. The callback header should place address, length and capacity at offsets 0, 8 and 12. These tests are needed because behaviour must not change.